The acq Python bindings own two pieces that are not really Python concerns: the pool that recycles spectrum and read-scratch buffers, and the routine that computes a spectrum's TIC and base peak. Because both sit in the binding layer, the C++ core (chromatogram building, parallel scan decoding) cannot reuse them. Separately, every time the module initialises it builds fresh Python types and overwrites the process-wide type pointers, so objects made under an earlier initialisation stop matching. The bindings should reuse the core's versions and keep one set of types per process.

Right now the spectrum binding file includes python/acq/buffers.hpp and calls take_spectrum and give_back from the acq_python namespace. values_dealloc hands a dead spectrum's buffers back to that pool, and decode takes a fresh spectrum from it. The file also defines summarise, a loop that sums intensity into tic and records the index of the largest intensity as base, but only when there are points and mz is the same length as intensity. get_tic and get_base_peak are its only callers here. None of that touches Python, yet it lives in the binding namespace, so core code that decodes scans or builds chromatograms has no clean way to share the pool or the summary.

The pool is the Kept template, with a 64 MiB cap and never-destroyed singletons. It moves into the source file behind src/acq/kept.hpp under kestrane::acq with no change to its logic. Only the namespace qualifiers go. Here I call acq::take_spectrum and acq::give_back and update the comment on ValuesObject so it points at the keeper. summarise is probably going to src/acq/chromatograms.hpp, since that is the header I now include. I switch the two getters to acq::summarise and delete the local copy. Its behaviour has to stay as it is, including the base peak being absent for an empty spectrum or one whose mz and intensity lengths differ. The arrow file needs the same qualification for take_spectrum, give_back, for_each_scan and default_threads, and it now includes the src/acq headers.

The type problem comes from add_type calling PyType_FromSpec on every call. values_type and spectrum_type are plain globals, so a second module initialisation, say from another interpreter or a reload, creates brand-new types and repoints the globals. Spectra made earlier still carry the old type, and any fast path that compares against spectrum_type would then reject them. I could guard the globals with an "already set" check, but that puts ad hoc state in every file. Instead each bind function holds a function-local static ProcessType from python/process_type.hpp, and add_type takes that, asks it for the type, and throws the pending Python error if creation failed. I am assuming ProcessType does the once-per-process creation. free_instance now comes from the same python namespace, and its local copy goes. The iterator binding gets the same treatment.

guarded only fits slots that return PyObject*. I am generalising it to guard<R>(on_error, body), which returns on_error after setting the error, so slots with other return types can share one translation path. The two call sites here, counts_per_second_array and spectrum_repr, become guard<PyObject*>(nullptr, ...), so they behave as before. The exception mapping stays the same: python_error is restored, builtin exceptions become their Python types, bad_alloc becomes MemoryError, anything else becomes RuntimeError. The header comment should also say how this differs from the kestrane module's guard, which raises SystemError.

Edge cases. Buffers can be given back while the process exits, and the keeper's leaked singletons still cover that. Now that the core shares the keeper, its byte cap is shared too. If type creation fails, add_type must leave the Python error set and throw rather than store a null pointer. Whether a later initialisation retries probably depends on ProcessType, and I should check that. Exporting with nb::handle instead of nb::borrow is fine, because assigning the attribute takes its own reference.

Tests should check several things. Importing or initialising the module twice should leave Spectrum, SpectrumValues and SpectrumIterator as the same objects, and a spectrum from the first initialisation should still pass type checks. tic and base_peak should match the old values, with base_peak None on an empty spectrum. Spectrum buffers should still be recycled after arrays are released. An exception thrown inside repr or counts-per-second should surface as the right Python error.